Today the module screens open with the focus wherever Qt puts it. That is not the first box the user has to fill. Pressing Enter in a box does nothing useful. After the boxes, Tab reaches "Volver al índice" before the compute button. Keyboard users should be able to open a screen and type straight away. Tab should lead from the last box to the compute button, and Enter should run the calculation.

Right now tabBoxesThenButtons puts every box in reading order, then every other control in reading order, so BVolverAlIndice comes before BCalcular. showEvent calls ensureBuilt, then reactivate on a non-spontaneous show, and sets no focus of its own. I'll give tabBoxesThenButtons an optional button that is moved to the front of the non-box group. Module screens pass their compute button, so it follows the last box. Reordering the whole list another way would break the reading order the other screens rely on. For the starting focus, I'll add a virtual initialFocus hook that returns nullptr by default, so other screens still leave the focus to Qt. ModuleScreen returns the first input box. I'll find that box by walking nextInFocusChain from the screen and skipping anything that takes no Tab focus, is disabled, hidden or sits in another window. A read-only QLineEdit doesn't count, and a QComboBox counts as an input box. I set the focus before reactivate, so an error that names a box can still move the focus there.

Enter wiring lives in ModuleScreen. The line edit inside an editable combo must be skipped, and the click must check that the button is enabled. Tests should cover the new Tab sequence and the climatogram's Button1 as its compute button. They should also check that each screen starts in its first box and that Enter presses the compute button.